The application can currently pick up DLLs from the current working directory or from folders on PATH, so whatever is sitting there can be loaded in place of the intended library. Libraries should load only from the application's own folder and the system folder.

At present, wWinMain goes straight into building quorvane::Win32InstancePlatform and calling ApplyInstanceRules. Before that, nothing narrows where Windows looks for libraries, so any later LoadLibrary or delay-loaded import uses the default search order. That order includes the current directory and PATH. I want the process-wide default set once, as the very first statement in wWinMain, before any code could trigger a library load. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS covers the application directory, System32 and any user directories added later. That is simpler than passing search flags at every load site, and it also covers loads I don't control.

Static imports are resolved before wWinMain runs, so this setting cannot affect them. I also add an objbase.h include. Any code that loads plugins from other folders by relative path needs a look, and so does any dependency that relies on PATH. A test should confirm that nothing is loaded from the working directory once startup has run.